The post-fit step still sends its notices and failures through the global `einfo()` accessor. Other routines that run in the same step already take the fit's own handler from `a.rs.context().einfo`. So a single fit reports through two channels, and its checks for a fatal error read a handler that may not be the one the called routines wrote to. Every message and every fatal check in this step should go through the handler of the fit being run. This keeps the diagnostics of separate fits apart and makes sure an early stop sees the errors that were actually raised.

In `post_fit`, the GLM deviance notice, the variance heterogeneity continuation line and the memory-failure message for `m.score` all go through `add(einfo(), ...)`. The guard checks that follow `inference::aovtbl`, `predict_arrays::predict_after_fit` and `inference::cxx` test `einfo().fatal`. Yet `predict_after_fit` is handed `a.rs.context()`, and `tgamma_convert` and `guzpfx` are handed `a.rs.context().einfo` directly. The function therefore mixes a process-wide handler with the handler that belongs to the fit.

That mix is the problem. If `predict_after_fit` records a fatal error in the context's handler, the check right after it reads the global one, and that check can miss the error unless the two happen to be the same object. Notices emitted here could also land in a different fit's log. The global accessor is also being dropped from sibling files, such as the routines around `workspace_message` and `dfltknwd`, which now take or bind an `error_handler&`. This file needs the same treatment, or the using-declaration for `einfo` will have nothing to refer to.

I will bind one reference, `err`, to `a.rs.context().einfo` at the top of the function, next to the existing `m`, `c` and `w` aliases. I will then use it for every `add` call and every `.fatal` check. The explicit `tgamma_convert` and `guzpfx` calls will use `err` as well, so the whole function names its handler the same way. I choose a local reference rather than adding a handler parameter to `post_fit`. Its callers already pass `a`, and `a.rs` carries the context, so changing the signature would add churn at every call site for no gain. I also prefer it to calling `a.rs.context()` at every use, which is verbose and is what the existing `tgamma_convert` line already shows to be awkward.

The early `return` for `loop_end::stopped` comes after the binding. That is harmless, because taking a reference has no side effects. The message texts, types (`kNotice`, `kContinuation`, `kMemoryFailure`) and the routine name `"TVK_WORK"` stay exactly as they are, so only the destination changes. The reference has to stay valid for the whole function. `a.rs` outlives the call, but I should probably confirm that `context()` returns a reference to a stable object and not a temporary.

Other files need matching work. Each file dropping `using error_handler_type::einfo` has to route its calls through a handler it receives. The `us_boundary::report` declaration gains an `error_handler&` first parameter, so its definition and its callers must be updated, and the header now includes the error_handler header. Any remaining `einfo()` use in this translation unit must be gone, or the build will fail once the using-declaration is removed.

A test should run a fit whose context handler is a fresh instance separate from any global one, using a GLM family so the deviance notice fires. It should check that the notice and its continuation line appear in that context's handler and nowhere else. A second case should force a fatal error inside the prediction step and confirm that `post_fit` returns before the `cxx` and score work. That pins down that the fatal check now reads the same handler the callee wrote to.